The legacy Notel importer mixes two layouts for short conditionals. Some early returns and continues sit on the same line as their `if`, while other parts of the project put the body on its own line. This makes the code harder to scan. It also means a breakpoint or coverage marker cannot separate the check from its exit. Bring this file in line with the project-wide style, with every guarded statement on its own line. Nothing the importer does should change.

In this file, several guards are written on one line. `ReadCardText` bails out on a non-file, an empty file or one larger than `kMaxCardTextBytes`, and again when `QFile::open` fails. `ResolveLinks` records only the first notel for each title and skips notels with an empty `connect_title`. `ImportLegacyProjectFile` skips cards whose type is negative. `ImportLegacyProject` returns when the file requester gives back an empty path. All of these are correct. They just don't match the rest of the code base, where the same kind of reformatting is happening alongside this, for example in the ini-file reader and the parser's counted allocator.

The fix is purely mechanical: each `if` keeps its exact condition, and its return, continue or insert moves to the next indented line. I considered adding braces as well, but the surrounding code elsewhere keeps single-statement bodies unbraced. In `ResolveLinks`, the `for` loop whose body is a lone `if` also stays unbraced, so the shape matches the neighbouring files. I keep the long size check in `ReadCardText` on one line, because it still fits the width used elsewhere. I also leave the explanatory comment about pipes in place. The wrapped style probably comes from a shared formatter configuration, so the file should come out unchanged when that formatter is run over it. That is worth checking.

No behaviour changes, so existing import tests are the real guard. They should still show three things. Oversized or empty card text yields an empty string. Duplicate titles resolve to the first notel's id, and an unmatched title keeps the previous `connect_id`. Negative-type cards are dropped. A formatter check in CI, if one exists, would pin the layout itself.